After a clump's polygons change in bulk, its depth-sort data does not follow. This happens when duplicating a branch, adding one clump into another, or finishing a model. Hidden-surface ordering can then go stale or be missing for the new polygons. The sort data should be rebuilt whenever such bulk changes happen.

Today duplicateBranch copies a clump, sets its flags and then recurses into the children. RwAddClumpToClump appends the source's vertices and polygons inside a sortSuspensionCount bracket. In both cases nothing tells the depth-sort side that the polygon set has changed, so the sort data built for the old geometry stays as it is. The clump-links table already has hooks such as freeSortData and hiddenSurfaceModeChanged. I am adding a geometryChangedInBulk hook beside them, and I call it once at the end of each bulk operation. That keeps sort knowledge in the module that owns it and avoids a rebuild per appended polygon.

I call the hook only when the operation succeeded and the pointer is set, since the links may be left null. In RwAddClumpToClump I call it after the suspension count is decremented, so the rebuild sees a settled clump. In duplicateBranch each copy gets it after its flags are set. RwFinishClumpModel needs the same call. A test should merge and duplicate clumps with hidden-surface sorting on and check that the new polygons are ordered. It should also confirm that the hook is not called when the merge fails.